The restore dialog's file tree shows each archive entry's name with a plain UTF-8 decode of its raw bytes. Names that are not valid UTF-8, or that hold unusual characters, should look the same in the tree as in the restore and verify messages, so users can match them.

For column 0 under Qt::DisplayRole, FileTreeModel::data now calls QString::fromUtf8 on n.name directly. That quietly replaces invalid byte sequences, so two different stored names may probably look alike in the tree. Control characters would also reach the view as they are. The restore job has its own small Shown helper, and the verifier's log messages decode names inline, so the same entry can look different in different places. I want one shared routine, ShownName in restore/shown_name.h, that every spot uses. The tree calls it for column 0, and Shown in the restore job just forwards to it. I am not adding a separate escape inside the model.

Only the display text changes. The node keeps its raw bytes, and whatever looks up or matches nodes, probably by those bytes, still needs a look to confirm it is unaffected. The alignment role and columns 1 and 2 stay as they are. Edge cases are invalid UTF-8, embedded newlines or other control bytes, and ordinary ASCII names, which should come out unchanged. A test should check that the tree's display text for such a name equals what ShownName returns for the same bytes, the text the verifier and restore messages use.